The conversion driver entry point takes a dozen positional arguments. Several are same-typed pointers and bools, and some have defaults, so call sites are hard to read and easy to get wrong. Callers, tests included, should name what they pass. The count shown in "Overall: Folders [ i / N ]" should be a plain value, not a pointer.

Today ExportRun::Run calls RunConversion with the folder total as a pointer, then presenter, folders, logger, presenter again as the cancel token, provider, a literal 0 for iteratorFlags, true for keepFolderStructure, the counter, the damage flag, threads and itemsWorthWorkers. Nothing at the call site says which bare 0 or true means what. The trailing defaults also force every earlier argument to be spelled out. I'm gathering these into one options struct with member defaults (iteratorFlags 0, keepFolderStructure true, threads 1, itemsWorthWorkers kItemsWorthWorkers), and keeping only the folders as a separate argument. I prefer that to a builder or more overloads. The docs on each parameter move onto the struct fields.

totalFolders becomes a value, so the driver no longer needs the null check that printed 0. Any caller that passed null now gets the default 0, the same output. The Conversion constructor, Run and ConvertFolder change with it. Tests use designated initializers and should still confirm the folder text, that the counter increments, and that multi-thread runs match single-thread ones.